Some MIDI files carry a wrong length in their "MThd" header. Their first "MTrk" track chunk still starts right after the usual six header bytes, but the reader follows the bad length, finds no track chunk, and refuses the file as having no track. Such files should import from the track chunk behind the six-byte header. Files that truly have no track should still be rejected.

Today OpenSmf seeks to firstChunkAt_, which comes from the header's declared length. It opens chunks there and skips every one that is not "MTrk", returning kNoTrack if none is found. When the length field is wrong, that walk starts in the middle of data, so a file whose track is plainly present gets rejected. I'll move the search into a helper, FindTrackChunkFrom(at, skipOtherChunks). OpenSmf first searches from firstChunkAt_ and skips unknown chunks as before. If that fails, it tries exactly at headerOffset + kChunkHeaderBytes + kHeaderDataBytes, without skipping, and on success moves firstChunkAt_ there. I keep the fallback strict on purpose. Only a whole "MTrk" header standing right at the six-byte position counts as evidence that the length field is wrong. Scanning onward from there would accept arbitrary bytes read as chunks. If firstChunkAt_ already equals that position, the second search would just repeat the first, so it is skipped and the file is rejected.

The helper treats a track as found only when OpenChunk succeeds. I assume that means the whole eight-byte chunk header ("MTrk" plus its length) can be read, and I should check that in OpenChunk. The header declaration and its comment need the new member. The truncation test should now expect failure until the first track chunk's whole header is present, that is below kChunkHeaderBytes + kHeaderDataBytes + kChunkHeaderBytes bytes, not merely up to "MTrk". A test with an inflated header length and a track at the six-byte position would pin the fallback down.